The cast command already takes --format and --clock, but its parsed request keeps neither. The format and the time the report header should name never reach the commands that cast (cast and board), so they cannot choose between JSON, report and RTF output, or stamp the header with a given time. A JSON request line should also be able to carry a format, predictor info and a clock. Without a clock, the header should show the local time now.

Right now CastRequest holds only the tess::ChartRequest and the ReportOptions look. The header comment lists --clock and --format among cast's options, yet nothing in the struct records them, and castRequestFromJson is described as reading only the ChartRequest fields. I'll add a small enum for the three outputs (Json, Report, Rtf), defaulting to Json, and an optional vestrel::DateTime for the clock. Keeping the clock optional lets the JSON path leave it empty when a line gives none. The argument path fills in the local time when --clock is absent. I'm exposing localNow() in the header so both paths, and probably board, use the same "now" and don't each call std::time their own way. That means this header has to include calendar/datetime.h.

On the JSON side I still need to look at how "format", "predictorInfo" and "clock" are validated. An unknown format name and a malformed clock should each produce a message naming the key, the way the existing text and flag helpers do. Tests should pin down a few things: the default format is Json; --format report and --format rtf map to their enum values; a bad format or clock is rejected; and a request without a clock gets one in the argument path.